Keys typed ahead and kept for the terminal's line editor are meant to be edited exactly as the terminal itself would edit them. Several cases still come out differently. A word erase does not treat the bytes of a UTF-8 character as part of a word. Erasing a control character echoed without ECHOCTL backs up a column it never took. Continuation bytes that begin the line get erased, though the terminal keeps them. A kill with echo off is not applied to the whole line at once. Both the screen and the line read afterwards should match the terminal in each case.

Today `erase` walks back through the open line a character at a time. With IUTF8 set it takes continuation bytes together with their lead byte. For a word erase it counts a byte as part of a word only when `std::isalnum` or '_' says so. When echoing, it backs up two columns for a control character if ECHOCTL is set and one column otherwise. A kill goes at once only when echo is on and one of ECHOK, ECHOKE or ECHOE is missing. In every other case, including echo off, it falls into the same per-character loop.

The terminal behaves differently in four ways. First, its idea of a word byte is Latin-1. Any byte from 0xC0 up, except 0xD7 and 0xF7, is a letter, so the lead byte of é (0xc3) belongs to a word, and "ab é" followed by ^W must leave "ab ". Second, a control character echoed without ECHOCTL is written as itself and takes no column, so nothing should be backed up. The present code writes one "\b \b" for it. Third, when continuation bytes are all that remain at the start of the line, the terminal does not count them as a character and stops there, so a lone 0x80 survives any number of erases. Fourth, with ECHO off, a kill clears the line outright, and that clears those leading continuation bytes too.

The third and fourth points depend on each other. If I only make the loop stop at leading continuation bytes, a kill that still runs through the loop would leave them behind with echo off. So the kill-at-once branch has to trigger on ECHO being off as well, and it must echo the kill key and the ECHOK newline only when we are actually echoing. When nothing is shown, I also probably need to shrink the `unshown` count by what was dropped. I'll check how `unshown` is used before relying on that. I'll add a small word-byte helper instead of a longer inline test.

The control-key fix also touches tabs. A tab after a control key echoed without ECHOCTL should back up only to where the tab really started. "P> x" then ^A then a tab is four columns, so four backspaces. Whether `tabColumns` already counts control characters by the ECHOCTL mode still needs a look. The test will settle it.

The tests should cover several cases. With IUTF8 on, a UTF-8 word is erased with one backspace. With IUTF8 off, the same word goes byte by byte with two backspaces. The same word erase should work while the keys are taken rather than shown. Erase, kill and tab-after need cases with ECHOCTL cleared. A lone continuation byte must survive erases, whether shown or taken, and must outlast a kill that removes the keys after it. A kill with echo off and IUTF8 on must leave nothing of the line, so the line read is "d".

The search console exercises the same editing through the real binary. Its cases need a way to set the terminal's mode at the prompt before the search starts, so that the UTF-8 word, the control key without ECHOCTL and the lone continuation byte can be checked there as well.